When a password-protected PDF is split from the window, its pieces always come out with no password, and the window has no way to keep the original protection. A user who splits confidential files may not expect the pieces to open freely. The Options dialog should let the user choose whether pieces keep the source file's password, with a short note on what that means. The choice should persist between sessions like the other options.

OptionsDialog currently takes the name pattern, the keep-bookmarks flag, the size unit and the existing-file policy, builds a form row for each, and exposes getters that Form1 reads after exec(). The command line side is gaining a keep-encryption choice, and the window needs the same choice. So I'll add a checkbox to the dialog, seeded from a new constructor argument and read back through a keepEncryption() getter. The argument goes last with a default of false in the header, so existing callers and tests that pass four or five arguments keep compiling. The caption and tooltip text live in texts, next to the other dialog strings. The tooltip explains that such pieces are made by the built-in engine even when pdftk is chosen, and that unticked pieces open without a password.

I'll put the checkbox in the form under the bookmarks note. It gets its own row, not a spot in the unit or existing rows, because it is another on/off choice like the bookmarks one. Form1 passes m_keepEncryption in, stores the result after Accepted, writes it to a KeepEncryption setting and restores it in restoreAdditions with false as the fallback. A keepEncryptionBox() accessor lets dialog tests tick the box. A test should check that the initial state follows the argument and that the getter tracks the box.